When a run merges several slave servers into the master, the run report cannot tell the slaves apart. It gives only one slave's counts, and removed or renamed entries do not say which slave's merge produced them. The report should show per-slave counts and attribute each removal and rename to its slave, so multi-slave runs can be audited.

Right now RunReport holds one ReportCounts for master, one for slave and one for result. ReportRename and ReportRemoved carry only names, a hero flag, kind and reason. With several slaves merged in order, every rename and removal goes into the same flat lists, and nothing links an entry to its slave. I will add a one-based `slave` index to both structs, defaulting to 0 meaning "single slave, not applicable". I will also add a `slaves` vector of ReportCounts in merge order, left empty in the single-slave case. That keeps the existing `slave` field, which stays the first slave's counts, and keeps older reports unchanged.

The JSON writer then emits `slave` only when it is positive, `counts.slaves` only when the vector is non-empty, and `settings.extraSlaves` only when there are extra slaves. Stage timings repeat once per slave, so the writer sums them per stage. The merge code still has to fill these in. Tests should check that a single-slave report has no new keys, and that a multi-slave report numbers slaves from 1 and sums the stage times.